The benchmarks take minutes to run, so the test command cannot run them. They can break without anyone noticing. I want a quick mode, passed on the command line as "--smoke". It should run every benchmark once and briefly, only to prove it still runs. A case that reports an error should make the run exit with failure.

Right now runInterleaved passes the flags plus random interleaving to benchmark::Initialize and runs everything at full length. The other benchmark mains call benchmark::Initialize directly. Their cases have fixed repetition counts, such as 3, and measuring windows, such as Pump(10000). None of that can be shortened without editing each file. So I'm adding shared helpers to this header. takeSmokeFlag strips "--smoke" before the library sees the flag, since the library would reject it. initialize appends a short min_time, but that only affects cases that set no iteration count of their own. repetitions(count) returns 1 in a smoke run, and measuringMs gives a tenth of the time, capped at 500 ms.

Cases that use Iterations(1) with manual timing ignore min_time. That is why the per-case helpers are needed and the mains with fixed repetitions and measuring windows have to be changed to call them. An errored case just stops and the process would still exit cleanly. So in a smoke run, runInterleaved uses a reporter that collects errors and then exits with 1. A test should check that "--smoke" is removed from argv and that one error gives a nonzero exit.